When standard input is a terminal and comes after a file (for example `-f tsv digits.txt -`), one Ctrl-D does not end it. The scan reads once more past the end and waits for a second end of file. One Ctrl-D should end terminal input every time, whether it comes first or after a file.

Today `piped_bytes::read_input` loops until `pending` is empty and `counted_` reaches `chosen_.stop_after`. Short of that, or of `room_for_more` finding no room, it ends only when a read brings back nothing. When `read_some` gets 0 from `::read`, it just breaks. The caller then asks again, and a terminal blocks until the user types another end of file. The existing test hides this: it builds `terminal_input terminal(2)` and its comment says two must be typed when standard input follows a file.

My plan is to add an `input_ended_` member. `read_some` sets it when `::read` returns 0, and `read_input` clears it each time it starts an input. The loop then returns as soon as `pending` is empty and the input has ended, without another read. I use a flag rather than treating a short read as the end, because pipes may give short reads before their writer is done. A 0 from the stopping path does not set the flag, so that path stays as it is. The sniffing loop for `refuse_ycd` also goes through `read_some`, so an end met while sniffing is remembered too. The test should give each run a terminal with only one end of file and expect all three argument sets to finish. Its comment needs rewording to match.